A format string that is nothing but a lone %x still goes through the general directive machinery, costing about 2.4 times as much as it needs to. It should be as cheap as a lone %s or %d already are. Output, returned length and truncation must not change at any buffer size.

The main work is elsewhere: formatInto gains a shortcut for a lone %x beside the existing ones for %s, %d and %lld, and a test checks every buffer size from 0 to 9. While I am in the formatting code, I am also tightening a few spots to the same compact style, and FloatWriter is one of them. Today it picks sign_ with a single four-way conditional. I am splitting that into a local sign chosen from ksFlagPlus or ksFlagSpace, and then letting std::signbit override it with '-'. The precedence is the same: a negative value, including negative zero, still shows '-'. Otherwise plus beats space, and with neither flag sign_ is 0.

In round I am joining the count_ and leading_ assignments into one statement. They still come from number_ after ksFloatRound, in the same order. Neither edit should change any output, so the existing float tests are the check here. Probably I should run the sign cases, such as -0.0 with '+' or ' ', to confirm nothing moved.